When the touch layout's video page is running, previewing the AUTO threshold still draws on the main window's master/slave video graphs. The preview should draw on whichever video page is currently running the video cycle, so touch users see it.

PreviewAutoThreshold currently picks its graph directly from the main panel, choosing GRAPHVideoMaster or GRAPHVideoSlave by sensor. That was fine while the main window was the only place a video cycle plotted. The video plotting is now becoming target-aware: there is a choice between the main window and the touch video page, and PlotVideoGraphs takes that target. A preview hard-wired to the main panel would land on a hidden graph whenever the touch page is the one running. So I route the preview through VideoGraphInUse, which is meant to resolve, per sensor, the graph of the video target actually in use. I'm not threading a target parameter into the preview because its caller probably doesn't know which page is running.

The axis range and title stay as they are. The range is still 0 to videoAxisMaxPixels, even though the touch page's transfer axis starts at position 1. That mismatch still needs a look. A test should check that, with the touch video page active, the preview appears on that page's graph for each sensor, and that with the main window active it appears on the main graphs.